CMYK and YCCK JPEG pages are not read by our JPEG region reader today; they go to Qt instead. Whether a damaged page is accepted can also depend on which rectangle is asked for. Every JPEG should be read here, and a page should be accepted or refused by one rule whatever the rectangle, matching the workspace's load.

Right now JpegRegionReader decodes only the covered columns through jpeg_crop_scanline. It skips rows with jpeg_skip_scanlines and stops early after the rectangle's last row. Because it stops early, damage past that row is never seen, so a page with a broken tail reads for a top rectangle but fails for a lower one. The Unsupported result sends CMYK and YCCK files on to Qt, which applies a different rule. I am going to make the reader go through the remaining data without making pixels of it, and handle four-component files itself under the same limits. That removes Unsupported, leaving Read, NotJpeg and Failed, with Failed now also covering "beyond the limits".

The header comment needs rewriting to say this and to point to JpegErrors. Every switch over Result has to drop Unsupported, including the fuzz harness's outcomeOf, which needs its own JPEG overload. The harness should also check that ImageFile::loadFile agrees with region.ok(). Tests need CMYK inputs, both stored inverted and at other sizes. They should also check that a damaged tail fails for every rectangle.